The fuzz harness still checks RDM responses against the fixed controller UID constant. The rest of the tool now takes the controller UID from one shared source, so this harness must compare against that same value. Otherwise it checks a different identity than the code it exercises.

The fuzz target checks a DEVICE_INFO answer. Among other things, it asserts that the destination UID read at kDestinationUidOffset equals rdm::kControllerUid. Elsewhere, the code is moving to rdm::ControllerUid() from rdm/ControllerUid.h. BeginRdmFrame writes it as the source UID, RdmRequestLog::Match compares incoming destinations against it, and the bench builds its fake answer with it. If the harness keeps the old constant, its expectation can drift from what the sender writes and what Match accepts. The harness would then flag correct answers, or miss wrong ones, whenever the two values differ.

The fix is small. I include rdm/ControllerUid.h and compare against ControllerUid() in the destination check, and I leave the other assertions (source UID, transaction, command class, PID) alone. Whether kControllerUid survives anywhere else still needs a look. Any frames the harness builds itself, such as the responses it feeds in, probably need the RdmVer byte set, because CheckRdmResponse now rejects anything other than kRdmVerE120. That deserves checking in the rest of the file. The test should pin down that the destination of an accepted answer matches the same UID the request sender uses.